Making a gallery is only possible through the main window's make button, because the run depends on the window's own macro-mode flag. Users want a gallery made from the command line, through montrelle-make, with the same run and the same messages as the button.

The window keeps whether it is in batch mode as a plain `macro_mode_` bool member. `FormCreate` resets it, and `macro_mode()` exposes it. A make run that lives outside the window can't reach that flag. It still needs it, at least to decide whether to show "終了しました" and probably to write the QRV list line as well. So I'm moving the flag into a `BatchState` struct from `gallery/batch_state.h`. The window owns one as `batch_`, and `GenerateGallery` takes it by reference. The command-line tool can then build its own `BatchState` with `macro_mode` at its default, which should be false, and it never touches the window.

Passing a bare bool would be simpler, but `WriteQrvLine` needs the batch state too, and there is probably more batch data to come. The public `macro_mode()` accessor keeps its signature, so its callers stay as they are. `FormCreate` must reset `batch_.macro_mode` to false on a reset. Tests should pin two things: the end message appears only outside batch mode, and a fresh `BatchState` is not in macro mode.